The window download tests depend on timing. The reply watchdog's clock runs on real wall time plus a skew, so a slow machine can let it see time pass the test never asked for. The test also catches each start of probing by polling whether Timer1 is active between event-loop turns. If the controller answers fast enough, Timer1 can stop and start again between two polls, and one probe, with its "n/7" area label, goes unrecorded. The tests should see every probe start and every label, and time should move only when the test moves it, however fast or slow the run.

At the moment, AgedWindow overrides NowSeconds to return the current wall-clock seconds plus skewSeconds. So the reply watchdog sees real time pass while the event loop spins, and not only the skew the test sets. RunUntil keeps a wasProbing flag. On each pass it checks probe->isActive(), and on a false-to-true edge it appends the areaOfAreasLabel text to labelsAtProbe_ and fires the timer. The whole loop turns on processEvents with a 5 ms slice.

The trouble is that edge detection by polling can miss edges. Suppose one processEvents call delivers a controller reply that finishes an area and then restarts Timer1 for the next area. Timer1 goes from active, to stopped, to active again inside that single slice. The test then sees active both before and after, finds no edge, records no label and never fires the probe. The all-areas test, which expects exactly "1/7" through "7/7", would then fail or time out, and how often depends on speed. The wall clock adds a second source of flakiness: a slow run can lead the watchdog to decide a reply is overdue.

The right place to notice a probe start is where it happens. TForm2 already routes timers through a virtual StartTimer(LinkTimer, int). I will override that in AgedWindow, call the base version first, and when the timer is TIMER_1, append the current areaOfAreasLabel text to a labelsAtProbe list kept on the window. That catches every start, however close together the starts fall, and it reads the label as it stands at that moment. For the clock, I will capture currentSecsSinceEpoch once, in a const member initialised at construction, and have NowSeconds return that value plus skewSeconds. Time then stays fixed unless the test changes the skew. It still looks like a realistic epoch value, so any formatting or arithmetic built on it keeps working.

RunUntil still has to fire Timer1 by hand so probes complete at once. It will no longer watch edges. Instead it keeps a count of starts already fired. When the timer is active and the window's list has grown past that count, it updates the count to the list size and fires. If several starts pile up between passes, this fires once. That is correct, because only the latest start is live. Each Fire presumably triggers a probe that moves things on and leads to the next StartTimer call. The isActive check stays, so the test never fires a timer that has since stopped.

The labelsAtProbe_ member on the test class goes away, along with its clearing in init. The list now belongs to the window, which is created fresh for each test through form_, so nothing is carried over between tests. The two assertions move to form.labelsAtProbe. The current-area test expects exactly one probe start. The all-areas test expects the seven labels in order and an empty label once it finishes. The class comment and the RunUntil comment should now say that recording happens in the window, not in the loop.

The tests should pin down one probe start per area with no gaps, even when replies come back inside one event slice. They should also pin down that the watchdog only sees time move through skewSeconds. Any test that relied on real time passing for the watchdog would need a look, but those tests probably already adjust skewSeconds directly.